Quitting Tallyvane is unreliable today. Ctrl+Q does not always end the app while a sheet is up, such as the first-run wizard or the account editor, and a window under a sheet does not close from its close button. A logout or Ctrl+C that arrives during start-up, before the event loop runs, is not handled like one that arrives later. Every way out (Quit, closing the last window, a signal) should behave the same: save what is pending, then exit with status 0. Otherwise refresh results can be lost or the app gets stuck.

Right now `run()` has two separate ways out. The Quit action calls `QApplication::closeAllWindows`. `TerminationSignals` is built after the store and windows exist, and its handler closes all windows and then calls `QCoreApplication::exit(0)`. Signals are therefore only caught once that object exists. A SIGTERM during `QApplication` construction or store setup keeps its default action and kills the process with nothing saved. `closeAllWindows` also probably stalls when a modal sheet such as the wizard or editor is up, because the sheet, not the window, gets the close. That would explain Ctrl+Q doing nothing there and the close button on a blocked window being ignored.

I want a single quit path that every exit goes through. I am pulling the front-window lambda out of the `SaveFailureNotice` construction so that a `QuitPath` can share it. `QuitPath` takes the store, that lambda and a final exit callback. The signal handler will call `quitPath.quitFromSignal()`, and the menu's Quit will call `QCoreApplication::quit` so the same path answers it. Its shortcut should come from `QuitPath::shortcut()`. I prefer this to patching `closeAllWindows`, because the point is to save pending refresh outcomes before the loop ends, whatever started the quit. A `BlockedWindowClose` object will let the close button work under a sheet. At the very top of `run()`, even before `QApplication` exists, I will call `TerminationSignals::catchEarly()`. A signal that arrives then waits in the socket pair until the later `TerminationSignals` runs its quit. It also unblocks signals the app may have been started with blocked.

Tests should cover these cases. A SIGTERM already pending at launch, raised while blocked in the child, must end the program normally with code 0. Ctrl+Q under xvfb must end the program with the wizard up and with the editor up. The save-failure warning text now promises a retry at quit at the latest, so its test needs that wording.